Source headers sit in flat folders such as app/, publish/, pages/ and design/. Window code and model code are mixed together in them, and many files carry opaque numbered names like ident1, kelkoo3 or tarvioupdate4. The tree should split window code from model logic and use descriptive file names. That way a reader can tell what a file holds and which layer it belongs to.

This file implements Tkelkoo2.goftpClick, which builds the comparator feeds in tmp/, merges them in multi-shop mode and sends them. Its includes point at app/ident1.h, app/programme.h and a handful of publish/ headers. kelkoo3.h is among them, and its name says nothing about what it holds. The reorganisation puts windows under fenetres/ and pure logic under modele/, and it renames the numbered headers. So this file has to follow: ident1 becomes fenetres/app/fenetre_identite.h and kelkoo3 becomes fenetres/publish/fenetre_comparateurs.h. mise_a_jour_serveur and serveurs go under fenetres/publish. comparateurs and flux_comparateurs go under modele/publish. I keep the include set the same and only change paths.

Every other includer of these headers needs the same edit, tests included. So do the build's source lists. Those I still need to check. Ordering the includes alphabetically keeps the fenetres/ and modele/ groups together. Nothing here changes behaviour, so the check is that everything compiles and the existing publication and feed tests still pass.